When the desktop's font is wider than the one a dialog template was laid out for, a one-line static label can end up narrower than its own text, so the text gets cut off. Each single-line static should be at least as wide as its template says, and wider when its text needs the room, so no text is clipped. Separately, a button that shows a bitmap should look greyed when it is disabled, at the bitmap's size, as users expect. Both need tests so they do not regress as font and scale handling changes.

The framework tests already check that dialog units follow the font and that button bitmaps scale by whole pixels. `bitmapsScaleByWholePixels` compares the shown pixmap against a crisp scaled copy at each scale, but it never asks for the icon in the disabled mode. Now that a button's bitmap is drawn through an icon engine that builds and caches each scale itself, that engine has to honour `QIcon::Mode`. Otherwise a disabled button would show the normal bitmap. Nothing covers one-line statics either. A template width in dialog units becomes pixels of the dialog font, and the label's text is measured in the font it actually gets. When those two disagree, the static's width has to allow for the text.

For the statics I walk the templates of `IDD_MAIN` and `IDD_ABOUTBOX` and run each dialog modally. For every `ControlKind::Static` I find the `QLabel` whose text matches and verify that it exists. Word-wrapped labels are skipped because they are meant to wrap, not grow. For the rest I measure the text with a fresh `QLabel` set to the same font and use its size hint. I require the width to equal exactly the larger of `units.X(control.cx)` and that measurement. Measuring with a label rather than raw font metrics matches whatever margins and indent the label adds, so the comparison can be to the pixel. If two statics share the same text, the lookup takes the last one it finds. With the same text and font that is probably harmless, but it is worth keeping in mind. The test needs the `QLabel` include.

For the bitmap I take the icon's pixmap at the original size in normal and disabled modes. The greyed one must keep the original size and differ from the normal one. I convert it to the normal image's format before comparing, so a difference in pixel format alone cannot make the check pass or fail. The sizing of statics itself probably still needs to be done or checked in the control-building code, where each static is made.